The pinned-call measurement needs to hold this process, the machine and the ping-pong's echoing process together on one CPU. Today the pinning helper in the bench support code only holds a single process. The streaming bench should keep pinning the machine alone when a CPU is given, and its figures should not change.

Right now measureStreaming pins the machine through PinnedProcess, a per-process helper that sits in BenchSupport next to lastAllowedCpu, pinCallingThread and avoidCpu. It sets every thread of one pid to a single CPU, and its destructor later restores the CPUs this program is allowed. The new pinned call measurement needs several processes on one CPU at the same moment. I am therefore moving the pinning into its own header, CpuPinning.h. The guard there takes a list of pids, and I am naming it PinnedToOneCpu so the name says what it holds rather than implying a single process. BenchSupport drops the old class and its helpers.

In StreamBench the change is small. I add the include, and when setup.cpu >= 0 the std::optional is built from a one-element vector holding the machine. The guard still lives for the rest of the function, as before. Anything else that still includes PinnedProcess or the moved helpers needs a look. A test should check that every thread of every listed pid lands on the CPU and goes back to the allowed set afterwards.